Several source files, including the reference-count code, no longer match what the project's clang-format style produces. Some wrapped calls, such as the multi-line SDK_ERR calls, have continuation arguments one column short of the opening parenthesis. Other calls are broken earlier than the column limit requires, or are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, so any format check fails and unrelated whitespace shows up in reviews. The source should match the formatter's output exactly, with no change in behaviour.

In this file, the wrapped SDK_ERR calls in check_name, sdk_refcount_deinit and sdk_refcount_dec put their continuation arguments one column short of the opening parenthesis. The cl_qpool_init_wrap call in pool_init is split across two lines even though it fits on one within the configured width. In print_reference_name, the assignment to text inside the callback_ran lambda is wrapped by aligning the arguments, but the formatter prefers to break after the equals sign instead. None of this affects behaviour. The code simply has not been run through the formatter with the current configuration, probably because it was edited by hand.

I could fix only the SDK_ERR alignment by hand, or loosen the configuration so the existing layout is accepted. Neither gives a stable result, because the next formatter run would rewrite the other spots again. So I let clang-format decide every line and accept its output, even where it looks odd. One example is the `text =` break. Another, in a sibling file, is the `struct stat st {}` spacing. A third is the gc_db_init call, which moves the other way: it goes from a break after the equals sign to aligned arguments. Hand-tweaking any of these would only be reverted later.

The same pass covers the sibling files that share the style: the debug command socket code, the GC database, and the qpool and thread wrapper shim with its header. In those files it rejoins or rewraps the cl_qpool_init_wrap and cl_thread_init_qz declarations and calls, fixes the trailing-comment alignment, and lays out the column tables. I only touch whitespace and line breaks, never tokens, so the compiled code is the same. For testing, the build and the existing tests should pass with nothing else changed. The check that matters is running the formatter in dry-run/check mode over these files and getting no reported changes.